Several windows each keep their own copy of the text-colour helper, and the copies have drifted apart. The green arrow-picture drawer can only point left or right and sits beside the data-list arrow wiring. I want one shared colour helper and one arrow drawer that any window with an arrow button can use, including up and down arrows.

Right now the connect dialog (sConnect) has a file-local setTextColour that always writes the palette. Two other windows have a copy that returns early when WindowText already has the colour. arrowPicture takes a bool left and lives with wireDataListArrows, so a window that wants up or down arrows has nothing to call. I'll keep the early-return version of setTextColour as an inline in the palette header, next to applyDataPalette, and delete the local copies. For sConnect this means the palette is no longer reset when the colour is already right.

The arrow drawer moves into the pictures module, alongside loadPicture. It takes Qt::ArrowType, which reads better than a bool once there are four directions. Left and right keep the existing triangle geometry. Any other value draws a vertical triangle, pointing up only for Qt::UpArrow, so Qt::NoArrow draws a down arrow. Every caller that passes a bool has to switch to Qt::LeftArrow or Qt::RightArrow, including i11 here. Tests should check that left and right pixmaps are pixel-identical to the old output, and that up and down arrows sit inside the bounds on narrow buttons.